When the accessibility bus (at-spi2-core) isn't running, view mode quietly acts like window mode, because every window reads as having no children. Users get no hint why. Tell them once per run, in the log and visibly, what is missing and how to enable it.

Today focusViews and focusMainView hand the matched window to descendChildren. That function treats unreadable children as none, so the hole stays the whole window and nothing is logged. Without the bus this is what always happens, and from the outside it looks like a bug in view mode. The accessibility port already exposes viewsReadable(), so I can check that directly instead of guessing from an empty child list. An empty list is also what a simple window legitimately returns.

I'll add a private helper that both entry points call before descending. It guards on a new toldViewsUnreadable_ flag so the message appears once per run, not on every press. I'll give AppControllerDelegate a tellUser method with an empty default body so existing delegates still compile. The app delegate forwards it to the status item when one exists. The test should cover three things. With the bus readable, nothing is told or logged. After it goes unreadable, several presses produce exactly one message mentioning at-spi2-core and one log line, and the hole is still the whole window.